Installing an update swaps the new application tree in and then deletes the old one, and callers cannot act in the window once the new release is in place. Also, deleting a tree can follow links or descend into file systems mounted inside it. Callers need a hook at that moment, and tree removal must stay on the tree's own file system.

Today `swap_in` exchanges `staged` and `installed`, either with one `renameat2` exchange or by renaming the old tree aside, and then removes the old tree at once. Nothing can run between the two steps, so a caller that wants to record or announce that the new release is in place has no moment to do it. I will give `swap_in` an optional `std::function<void()>` that defaults to empty and is called right after the new tree lands, before the old one is removed. That keeps existing callers unchanged. The same parameter has to pass through `Updater::install`, the handle interface with its one-argument overload, the service adapter, the unavailable stub and the test fake. The fallback path should also reach the "update.swapped" crash point. `remove_tree` now uses `fs::remove_all`. I will instead open the parent directory and walk the tree by descriptors. I skip any entry whose `st_dev` differs from its parent's, and I check again after opening each subfolder, so a mount is left in place. Tests should check that the callback runs once and only on success, and that a mounted subfolder survives removal.